This benchmark carries its own private copies of two helpers. One is a reporter that keeps each case's best real time over its repetitions, together with the page faults of that best repetition. The other runs a case's first run in several fresh processes and keeps the fastest. Other benchmarks need the same measurements, and separate copies would drift apart. These helpers should be shared so every benchmark picks its best repetition and best first run the same way. This benchmark's table and figures must not change.

Right now the file defines CBestReporter, a ConsoleReporter subclass. It echoes Google Benchmark's console output only when `echo` is set. For each iteration run without an error, it records the lowest GetAdjustedRealTime under the function name, along with the "faults" counter of that same run, or 0 when the counter is missing. The file also defines TFirst and BestFirstRun. BestFirstRun launches the program kFirstRuns times through bench::RunSelfForOutput, passing kFirstFlag followed by the case name. It parses two doubles from each child's output and keeps the run with the smallest time. If any child fails, fails to parse, or reports a time of zero or less, it returns a default TFirst whose ms is -1. Nothing here is specific to this benchmark except kFirstFlag and kFirstRuns, and that is why it belongs in shared code.

I'll move the first-run logic into the two-core run header next to RunSelfForOutput and pass the flag and the run count in as parameters, rather than reading this file's constants. I'll keep a one-line BestFirstRun(name) wrapper here that forwards kFirstFlag and kFirstRuns, so PrintTable's call stays the same apart from naming the type as bench::TFirst. This is better than putting the constants in the header, because each benchmark will have its own flag and run count. The reporter goes into its own shared header. PrintTable still refers to CBestReporter by its bare name, so I need to check that the new header makes it reachable that way from here, or else qualify the uses.

The behaviour must carry over exactly. The first child failure still aborts the whole loop and returns -1, dropping any good runs before it. The strict less-than comparison still keeps the earlier run on a tie. In the reporter, a repetition that only equals the best does not replace it, so the faults always belong to the first repetition to reach the minimum. The shared header uses std::sscanf and std::string, so I should confirm it includes what it needs rather than relying on this file's include order.

A test should check three things. BestFirstRun returns the minimum time together with that run's faults, not the faults of some other run. Any failed or unparsable child, or a time of zero or less, yields a negative ms. And the reporter skips error runs and non-iteration rows such as aggregates. Running this benchmark afterwards should produce a table of the same shape.